Changing player settings such as volume should take effect on the sound at once. Today, once the pipeline's build has been posted, a settings change is queued behind every other pipeline command, so if an earlier command is stuck waiting on the sound server (opening a file, changing state), the new settings arrive late and the sound heard meanwhile still uses the old ones. Applying settings should never wait on the sound server. Settings given before or during the build must still be the ones the pipeline ends up with, and no later change may be lost.

Right now `Apply` has two paths. If `building_` is false, nothing has been posted yet, so it just stores into `settings_`. The first `Post` then captures a copy of `settings_` into the `Build` task. Once `building_` is true, `Apply` posts `SetSettings` as an ordinary command on the `thread_` pool. That keeps the order, but it also means the change waits behind whatever is ahead of it, including commands that block on the sound server. That wait is the delay.

I want `Apply` to act on the caller's thread once the elements exist. It will always store into `settings_`, and if the pipeline is already built it will call `SetSettings` directly. That needs a mutex guarding `settings_` and a new `built_` flag, since `building_` only says the build was posted, not that `playbin_` and `panorama_` exist. `Build` will stop taking a settings copy. At its very end, under the same lock, it will apply the current `settings_` and set `built_`. Applying at the end rather than in the middle closes the gap: a call that lands while `Build` runs only stores, and `Build` then picks up that latest value. A call after that point sets the value directly. Either way nothing is lost, and two writers never interleave. I still need to check that `SetSettings` does not rely on running before the panorama caps handler or the bus handler are hooked up. I also need to check that setting those element properties from a non-pipeline thread is fine alongside pipeline-thread state changes. The header comment on the commands should say that `Apply` is the exception to the in-order rule. Someone also needs to look at `Apply` after `Retire`, when the elements may be gone.

A test should make an earlier command block and check that a volume change through `Apply` is visible right away. It should also apply settings before the first command and again during the build, then confirm that the built pipeline carries the last values given.